The virtual authenticator's clientPIN support implements only PIN protocol 1 under CTAP 2.0 rules. To present itself as a CTAP 2.1 key, it also has to handle PIN protocol 2. The two protocols derive their shared secrets differently from the same ECDH result. Today the key-agreement key can only return protocol 1's secret, which is the SHA-256 of Z, so there is no way to get the raw Z value that protocol 2 derives from. Protocol 1 must keep producing exactly the same secret, and a bad platform point must still be refused.

At the moment DeriveSharedSecret does everything in one step. It checks that both coordinates are 32 bytes, reads them into an mbedtls point, sets Z to 1, and validates the point with mbedtls_ecp_check_pubkey. It then runs mbedtls_ecdh_compute_shared with our private scalar, writes the result into a 32-byte SecretBuffer, and hashes it with SHA-256 into the SharedSecret. If any step fails, the secret is wiped. The raw Z never leaves the function. That is fine for protocol 1, but protocol 2 derives its keys from Z in a different way, so AgreeOnSecret cannot reach what it needs.

I am splitting the function in two. ComputeZ keeps the length check, point validation and ECDH, and writes the 32 big-endian bytes of the x coordinate into a caller-supplied SecretBuffer<32>. DeriveSharedSecret becomes a thin wrapper that calls ComputeZ and hashes the result, so protocol 1's output stays byte for byte the same. Another option would be to add a protocol parameter to DeriveSharedSecret and branch inside it. That would put protocol-specific KDF logic into the elliptic-curve class. I think the curve arithmetic belongs here and the per-protocol derivation belongs in a per-protocol secret type. AgreeOnSecret then calls ComputeZ and hands Z to something like ProtocolSecret::Derive along with request.protocol.

Cleanup matters. Both the mbedtls point and the mpi must be freed on every path, not just on success. If ComputeZ fails partway, for example after read_binary succeeds but check_pubkey fails, it wipes z so the caller never holds partial data. DeriveSharedSecret still wipes the secret on failure, and its local z buffer is probably wiped by SecretBuffer's destructor, which I should confirm. Wrong lengths still return false before anything is initialised, so nothing needs freeing on that path. The header comment needs to describe both functions.

For tests, I want protocol 1's secret to equal SHA-256 of ComputeZ for a fixed platform point, and ComputeZ to agree with an independently computed ECDH x coordinate. An off-curve point, or coordinates of 31 or 33 bytes, should return false from both functions and leave their outputs zeroed. Existing protocol 1 clientPIN tests should pass unchanged.